Two headless monitors can run against the same store database, started by hand on a second machine or by a duplicate service unit. Today nothing stops this: each checks the schedule and imports promotions every minute, so the work is done twice and can collide. Only one monitor at a time should act on a database. Any other should say once that another monitor holds the store, check nothing, and take over when the holder goes away. A one-shot run should fail if it cannot act. The long-running tests also need a way to shorten the one-minute wait between checks.

Right now RunHeadless connects the store, builds the monitor cycle and the summary printer, and then does one of two things. With options.once it calls cycle.tmImportaPromocaoTimer and returns 0. Otherwise it gives the LoopTimer a tick that calls the cycle unconditionally, sets a fixed 60000 ms interval and waits for ticks or a stop signal. No step asks whether another monitor is already working on the same database, so two processes both run the import.

The check has to live in the database, because that is the one thing the competing monitors share. They may run on different hosts, so a local pid file would not see them. I plan to use a MonitorLock built on dm.ZConnection1, which probably takes a session-level lock on the server. It is released when the holder's connection dies, so a crashed monitor does not leave the store blocked. I ask for the lock before every tick, not once at startup, so a waiting monitor takes over on its own once the holder stops. I wrap this in a small LockKeeper in the anonymous namespace. It remembers whether it is waiting, so the "held elsewhere" message goes to the error log once each time it loses out, not every minute. It prints "This monitor holds the store now." when it gets the lock back. Hold is noexcept. A query failure is shown through the unhandled-error path and treated like a failed schedule read, so the next tick simply tries again. If writing the error log itself throws, the message still reaches standard error together with the log failure.

For the message to be useful, the waiting monitor should be able to say who holds the lock. I think HeldElsewhereText reads that from the server, perhaps from the holder's application name. So before ConectarBanco I call store.CriaDM and set ZConnection1.Params().applicationName to program_invocation_short_name. That needs errno.h for the glibc declaration. I need to check that CriaDM can be called twice and that ConectarBanco does not create a fresh DM and throw the name away. It is also worth checking that Params() exposes applicationName and that the connection passes it on.

For the one-shot run, if the lock cannot be had the program returns 1 without importing. The caller gets a failure, not a silent success that did nothing. In the loop I call Hold once before the timer starts, so the "held elsewhere" report appears right away rather than a minute later. The tick lambda now captures the lock and runs the cycle only while Hold returns true. LockKeeper has to be constructed after dm exists and has to outlive the timer. It is declared in the same scope as the timer's use, so that holds.

The long-running tests cannot wait minutes to watch a takeover. TickInterval reads MONITOR_TICK_MS with strtol and falls back to 60000 when the variable is unset, non-numeric or not positive. The startup banner still says "once a minute". That is fine because the variable is only for tests.

The tests should cover these cases. A second monitor on the same database logs the "held elsewhere" text exactly once and imports nothing. It announces the takeover and starts checking after the first one exits or is killed. A --once run returns 1 while another monitor holds the lock. A short MONITOR_TICK_MS actually shortens the period, and a bad value leaves it at a minute.